Only the batch-writing database sinks honour dbShutdownGraceSeconds today. Every other database operator, meaning those that run a query per record and retry it, can keep a shutdown waiting on another session's lock or a long statement, and can go on retrying and starting new queries after the grace has run out. All database operators should end within the grace after the shutdown request. A record given up because of this should be counted, logged and reported to the application as lost, so that shutdown time is bounded the same way everywhere.

Right now BatchSinkClass keeps the grace itself. configure() reads dbShutdownGraceSeconds into shutdown_grace_ and rejects a negative value. While complete() runs, keepGrace() runs on its own thread. At the request it cuts the pool's lock waits at the grace's end (pool().cutWaitsAt), and from then until the writer is done it cancels whatever statement the writer has in flight. That statement is published through the nested InFlight class, which registers a StatementCancel for the session's connection under in_flight_mutex_, bumps in_flight_count_ and signals in_flight_changed_. DatabaseClass has none of this, so runQuery/tryQuery has no bound at shutdown.

I could copy the keeper into the query path, but that would mean a second set of in-flight mutex, condition variable and count, and two copies of the cut-then-cancel logic that must stay in step. The cleaner route is to move the whole mechanism into DatabaseClass as a GraceKeeper, built in its constructor from the PE, the pool and the setting. runWithGrace() would run work with a std::jthread keeping the grace, stopped and joined when the work ends. A GraceKeeper::Work guard would replace InFlight. The sink's store lambda then just takes a Work on graceKeeper(), and tryQuery takes one the same way. The sink's kLookEvery becomes the keeper's so the writer and keeper look for the request equally often.

What goes from this header as a result: InFlight, keepGrace, shutdown_grace_, the in-flight members, kDefaultShutdownGraceSeconds, and the stop_token and StatementCancel includes. The default probably lives on in DatabaseClass, where the constructor uses it unqualified. configure() then reads only dbRetryBufferRows, so its comment must drop the grace. The file comment should name DatabaseClass's GraceKeeper as the one cancelling, and state that no write starts after the grace, which the keeper alone does not guarantee. The writer loop needs a look to make sure it checks the grace before each batch.

On edge cases, validation moves from configure() to the DatabaseClass constructor. It still fails on a negative value, and because the test is !(grace_s >= 0) it also fails on NaN. The message text is unchanged, but it now fires for every database operator and earlier than before. A grace of zero must still work: waits are cut at once and any statement that starts is cancelled. A statement registered just after the grace's end has to be cancelled too, which the old count-and-notify scheme handled; the keeper probably needs the same. In runQuery, a retry pause should run to the grace's end rather than stop at the request, and a failure caused by the cut should go to the not-processed path instead of being logged as an outage.

Tests should pin down several things. A batch sink still finishes within the grace when another session holds the SQLite lock, and when a PostgreSQL statement runs long. Its unwritten rows still land in nRowsLost. A query operator under the same conditions stops within the grace and counts the record in nRecordsFailed. No query or batch starts after the grace. A negative grace still fails construction with the same message.